A flash write can hang or report success it has not earned. If the printer stays busy, the writer waits on it with no end, both before sending data and while waiting for the burn. If the command that closes the data could not be sent at all, the write still goes on as if the printer had an image to burn. After a USB-controller image is written, nobody checks that the controller actually runs it. I want all three cases to end as a failed write, within a bounded time, so the update reports the truth instead of hanging or claiming success.

Today WaitStep either sleeps two seconds or calls WaitBusy, and WaitBusy loops for as long as the printer reports busy. WaitStep runs before and after each data announcement in SendBlock, and between blocks in SendG2. A printer that never leaves busy keeps the writer there indefinitely. The burn wait in DoWriteFlash has the same gap. When WaitBusy does not return 1, the loop closes USB, pauses and tries again, so a printer stuck busy costs one more full wait per round. The follow-up WaitBusy(5000) after the printer comes back ignores its result.

The bound belongs in CVelCmd, not in a count of rounds in each caller. I call SetBusyLimit(kFlashBusyLimitMs) once on the command object in DoWriteFlash. That is five minutes of protocol time, far beyond any real busy period. WaitBusy then returns kWaitBusyTimedOut when the limit runs out. Because the limit is set per owner and defaults to 0, every other user of WaitBusy keeps waiting for as long as the printer is busy. WaitStep becomes bool and returns false only on that timeout. Each caller then stops and reports failure, since nothing more should go to a printer that is still busy. In the burn loop, a timeout breaks out at once rather than starting another round, because another round would only wait as long again. Other non-1 results, such as a cancel returning 0, still take the close, pause and retry path. The post-return WaitBusy(5000) folds into the `!back` check, so a timeout there also marks the attempt failed.

The closing command is a separate problem. SendBlock, SendCypressCodeToDeviceG2 and ExtWriteFlash deliberately tolerate a lost answer to the end-of-data command, because the printer already has every byte and starts burning anyway. But "no answer" covers two cases: the request went out and the reply was lost or bad, or the request was never written at all. In the second case the printer has no image to burn. I add a small ReachedPrinter test over the return code, true for codes from kRcRead through kRcNetPeerClosed. Only a request that failed to go out now fails the step. SendBlock keeps returning 1 for a sent-but-unanswered close and 0 for a clean one. The Cypress and external paths return before setting m_bDataComplete. I still need to confirm that the rc ordering really puts every write failure outside that range.

For the USB controller, I read the version the image carries: four bytes at offset 70, cut at the first NUL, or empty if the image is too short. I capture it before img is cleared, while the image is still in memory. After the burn succeeds and the status shows no error, I send command 0x800B and compare the first four characters of the reply, ignoring case and requiring equal length. A mismatch or a failed query marks the attempt failed. An empty image version skips the check rather than failing every short image. strncasecmp needs strings.h.

Tests should cover four things. WaitBusy gives up near the limit for both command sets and waits the full busy period when the limit is 0. A printer that stays busy fails the write in bounded time rather than hanging. A closing command that cannot be written fails, while a lost answer still goes on to the burn wait. A controller reporting a different version fails the write. The lost-answer tests also depend on read time-outs passing on the virtual clock, so they need the settled bus backend, and the test clock must let the emulator catch up before time advances.